The review report, both the HTML page and the PDF made from it, shows every note as a single point in time with its text and nothing else. Notes can now be ranges, have an author, and be marked done, but the report drops all of that. A range should read as "start – end" in both the time and timecode columns. Each note's author and its Open or Done status should appear. When some notes are done, the user should be able to leave them out, and the Notes count in the facts should say how many are done or were left out.

Today reviewReportMarkup copies report.notes, sorts it, and writes one row per note. Each row has the formatted start time, the timecode of the frame showing at that time when the file has its own timecode, the escaped text, and the still when there are pictures. The "Notes" fact is just notes.size(). A note's end, author and done flag never reach the page. ReviewReport also has no way to ask for only the open notes, even though the export flow now asks the user exactly that when some note is done and passes a leaveDoneOut choice through exportReport.

I'll add a leaveDoneOut field to ReviewReport, defaulting to false. Filtering and sorting move into a separate reportedNotes function, so that any other consumer (probably the PDF or stills path, which still needs a look) shows the same set in the same order as the markup. Done notes are dropped with removeIf before sorting. The done count for the facts line has to come from report.notes, not from the filtered list, or "left out" would always read zero. The facts then say "N open (D done left out)" when leaving out, "N (D done)" otherwise, and the plain number when nothing is done.

For the columns, I could always emit Author and Status. But each extra column takes width from the note text in the PDF, so I'll add them only when they carry information: Author when any shown note has a non-empty author, Status when any shown note is done. Both checks run on the reported notes. After leaving done notes out, Status therefore vanishes, because no shown note is done. Author likewise vanishes if only done notes had authors. The author is escaped and marked dir="auto" like the text, since names can be hostile or right-to-left. The status cell reads "Done" or "Open".

For ranges, the time cell gets an en dash with spaces between the start and formatNoteTime of *note.end. The timecode cell does the same, running both ends through frameShowingAt and frameLabel. I'll use a small lambda so the two ends stay consistent. The end is the start of the range's last frame, as the notes table shows it, so no extra frame adjustment belongs here. The header comment needs updating to describe all of this. I also need <algorithm> for count_if and any_of.

Edge cases to cover. With leaveDoneOut set and every note done, the report would be empty; the controller already refuses that case and sets a status message, so the markup need not handle it specially. With leaveDoneOut set but nothing done, the count reads as a plain number, because "open (0 done left out)" would be noise. An author made only of markup characters must come out escaped.

The test should build a report with a timecode, one done range with an author like "Ann & <b>", and one plain point note. It should check:
- the column headers, including Author and Status;
- the facts text "2 (1 done)";
- the range row's cells, with "0:05.000 – 0:06.480" and the matching timecode range, the author read back literally, and "Done";
- "Open" on the point row.

Then it should set leaveDoneOut and check that only "point" remains, that Author and Status are gone, and that the facts read "1 open (1 done left out)".